The code grid and the family grid each draw their own drop-down button inside grid cells. Each keeps a separate copy of the same geometry and painting code, so the two are easy to let drift apart and awkward to change in step. Both grids should share a single implementation of the cell button's size, position and look, so they stay visually identical.

Right now CodeGridDelegate::buttonRect works out a button width of qMin(cell.height(), 18) and returns a rect ending one pixel short of the cell's right edge, inset one pixel at top and bottom. paint() builds a QStyleOptionButton that is enabled and raised, draws PE_PanelButtonCommand, then draws PE_IndicatorArrowDown inset by 3 pixels. FamilyGridDelegate has the same body word for word. I could have one delegate inherit from the other or from a shared base class, but the two already differ in which columns get a button: the gender column behind genderButton_ in one, hasButton(column) in the other. So I'd rather move the geometry and painting into free helpers, cellButtonRect and paintCellButton, in a small CellButton header. Each delegate keeps its own column test.

buttonRect stays a thin wrapper so the hit-testing in eventFilter, which probably calls it, still works. paintCellButton has to pick the style from option.widget and fall back to QApplication::style() when there is no widget, as the code does now. The helper file needs adding to the build. A test should check that cellButtonRect gives the same rect as before for cells shorter and taller than 18 pixels, and that clicks still land inside the button.